The gallery event fuzzer checks the window's invariants after every event, such as carets inside their texts, sliders within their ranges and the framebuffer matching the window size. It never looks at the library's log, though. A layout pass that threw, or an API call the gallery made wrongly, is logged rather than thrown, so the fuzzer lets it pass. Such an error should count as a broken invariant and stop the script. The one exception is an error saying a frame or window is too large for the platform, which is the library's normal answer to a resize. Log records should also stay visible on standard error.

Today EventScript, after each event, paints through orbotk::Driver and asks GalleryProbe::broken for a description of whatever is wrong. If it gets one, it calls fail. The library reports some faults only in its log, not to the caller, and nothing here reads that log. So a run can break the library's rules and still look clean. I want the log checked at the same point as the probe, and only when the probe found nothing, so that the first fault reported is still the probe's own.

The log is a file, and its path comes from the ORBO_LOG environment variable. I will write a small singleton watcher. If ORBO_LOG is unset, it makes a temporary file with mkstemp, sets the variable to that path and deletes the file on destruction. It opens the file positioned at its end, so older contents from a user-supplied log are skipped. It must exist before the library first reads ORBO_LOG. That is why the EventScript constructor touches the instance before anything else. Whether the library reads the variable lazily, after that point, still needs a look, because if it reads it earlier the redirect has no effect. After each event the watcher clears the stream's EOF state and reads the new lines. It echoes each line to stderr so the records stay visible. It reports the first line that carries " ERROR: ", " CRITICAL: " or " FATAL: " and does not come from frame.cpp or window.cpp. Those two are the too-large-to-show messages.

Matching on the source file name is crude, but the log format gives me nothing better to key on. Matching on message text would be just as fragile. A partial line may be read while the library is still writing it, and getline would then split it. Since the library logs synchronously, within the event, that is probably not an issue. The fault string is kept in a member so that the returned pointer stays valid.

The file header comment needs to say that the log is now one of the checked invariants. A test should log an error from a gallery-triggered path and confirm that the script fails with the "logged: " text. It should also confirm that an oversized-window resize does not trigger a failure.